The HTML editor's setup code is too long to read or maintain. The toolbar construction and page setup are large monolithic routines. They should be split into smaller, clearly scoped pieces with the same editor behaviour, so the toolbars and the web page area are easier to change and review.

The editor class declares only a handful of builders: CreateToolBars, CreateStandardBar, CreateFormattingBar and CreateTableBar. Everything else, including the font boxes, style, alignment and list buttons, and the web page area, is probably built inline inside those calls or the constructor. That makes each routine long and mixes unrelated widgets. The main window is getting the same treatment, with its info page split into author, file and description groups. So I want the editor to follow that pattern. Each toolbar or button group gets its own private builder. I add CreateFontBoxes, CreateStyleButtons, CreateAlignmentButtons, CreateListButtons, CreateInsertBar, CreateUserBar and FillFontNames. The layout setup is separated into CreateToolBarSwitch, CreatePageArea and ConfigurePage. I keep the toolbar code in its own source file, HTMLEditToolBars.cpp, and note that in the header.

The header needs forward declarations of QVBoxLayout and QWebEnginePage for the new signatures. Everything stays private, and the friend EditorBridge is unaffected. This is a refactor, so the order in which actions and widgets are created must stay the same. Connections made inline have to move with their widgets. Tests should check that every toolbar still exists with the same actions, and that the page loads HTML and runs commands as before.